The peak panel's "Find Peaks" always runs the classic second-derivative search. There is no way to choose the noise-aware matched-filter search with fitted peaks instead. Users want a "Method" choice on the panel that is remembered between sessions. The Significance field should then set the threshold for whichever method is chosen, so switching methods never overwrites the other method's value.

Right now PeakSession holds PeakSearchSettings, and findPeaks always calls FindPeaks. PeakSearchFields carries one minSignificance, and fields() and setFields() map it straight to m_search.minSignificance. The noise-aware search already exists in snr_peak_list.h; it is not reachable from the panel. I want the session's header to expose setMethod, which stores the choice, and a method() getter, so that both the panel and a new "PeakSearchMethod" command taking classic or snr can drive it.

I could add a sixth field for the SNR threshold. Instead I keep the five-field struct and have its significance slot route to minSignificance or snrSignificance, depending on the current method. That way each threshold keeps its own stored value, and only the comment on minSignificance changes. readSettings must also load the method and the SNR threshold. A test should check three things. First, switching to Snr shows the SNR threshold's default of 5.0. Second, setting the field changes only that stored key. Third, switching back restores the classic value, and the method survives readSettings.